When no date separator is configured, a typed date is always cut as year (4), month (2), day (2), whatever the date kind says. So "01052024" in a month-first setting, or a short Republic-era entry such as "1130105", is misread or rejected. Date checks in that mode do not read unseparated input at all. Unseparated entry should follow the widths and order of the configured mask in both conversions.

Today dateEntryToStored handles an empty separator with fixed slices at 0/4, 4/2 and 6/2, which suits only year-first kinds. dateEntryToDate has no such branch and always goes through nthPart with the separator, so with none set it probably cannot find three parts and returns an invalid date. The two functions also disagree on the fallback for a non-number: 0 in one, -1 in the other. I'll put the splitting in one helper that both call, passing the fallback value in. With a separator it splits at the whole separator as before. Without one it takes the year width from yearMaskPart(kind).size(), falling back to 4 when that is empty, and puts the year last when settings.isYearLast() says so. The month and day stay two digits each. dateEntryToDate will also trim its input first, as the stored path effectively does.

The tests should cover month-first and day-first eight-digit entries, a three-digit Republic year ("1130105" to 20240105), and a two-digit one ("090301" to 19200301). They should check that rollover still applies without a separator ("20230230" and "02302023" both give 2023-03-02). They should also confirm that when a separator is set, a bare "20240105" still yields no date.